Saving a document records no version, no saving user and no save time. An edit can also silently overwrite a document that someone else changed after it was loaded. Saves should be stamped and stale edits refused. The invoice-registration benchmarks must keep building and measuring the same save path.

RegistrationModel is built today from the database, the prompter and the series, parties and lines models only. It has no clock and no notion of who is saving. Its save path cannot stamp a version with a user and time, and it cannot check that the document being modified is still as loaded. To add that, the constructor now takes a const Clock& and a const SessionUser&. Every caller has to pass them: DocumentEditor, and both registration benchmarks, this full-page one and the 23-line one.

In this benchmark I already have a clock for PartiesModel, so I reuse it. I construct a SystemSessionUser on the stack, like the other benchmark does, because a benchmark can use the real login. Injecting a fake user would add nothing to the timing. The cost I care about now includes the version bump inside the transaction, so this benchmark should still register the invoice end to end and measure that extra write.